Writing a model setting file currently needs a message service to be passed in, only so the writer can pop up the "ram page line = …" notice. This couples file writing to the UI. The file writing should just write. The front end should decide when to show the announcement, with the same text as before.

Today writeModelSetting takes a MessageService pointer. When that pointer is non-null and the setting has RAM pages, it shows "ram page line = " plus the pages joined with dots as an Information message, then writes the lines. SettingEditor::save and SettingSaveAsPlan::run both thread that pointer through. Their tests have to build a scripted message service just to call the writer. I'll drop the parameter. The text moves into a pure function, ramPageAnnouncement, which returns the joined line, or an empty string when there are no RAM pages. That keeps the wording in core and gives the front end something to display.

Save As writes several files and used to announce once per file. So that the front end can keep that count, Outcome gains a tried list, with each file recorded before its write is attempted. Failed writes are included. The header comments for save and run need updating. The forward declaration and include of MessageService go away, and the front end call sites still need a look. The test should pin down three things: the exact announcement "ram page line = 00.01" for pages {0, 1, 0x18}, an empty string for {0xA}, and that the written file still reads back the same.